When the mouse pointer sits over a column whose trace is clipped at the screen edge, for example a carrier well above the reference level, the cursor readout prints the clipped edge value as if it were a real measured level. It should read as a bound, marked with ">" the way marker readouts mark a level that is over range. Otherwise users take the edge value for a real measurement.

Today `MarkerReadout::Cursor` formats the level with `levelFlag_` only. That is the readout-wide flag given to the constructor, and the main frame passes `ReadingFlag::kNone` there. The level under a single column never gets a flag of its own. So a column drawn on the top line, as with the 915 MHz carrier 40 dB over the reference, prints the edge value as a plain number. The fix is to let the column supply its own flag and to combine it with `levelFlag_` through `WorseReadingFlag`. Both the plain `LevelText` path and `levels_.ReadingText` should use the combined flag, and so should the zero-span FM deviation branch. I considered setting the flag through the constructor instead, but that flag is per readout, not per column.

The parameter defaults to `kNone`, so callers that don't pass a flag behave as before. `MarkerCommands` needs a way to get a column's flag, alongside `LevelOfColumn`, probably built on `FlagAt` with the column clamped the same way. Both `QtMainFrame::CursorReadout` and `QtPlotView::CursorText` should pass it. For the test, I'll set the reference level to -70 dBm, sweep, move the mouse to the carrier column, and expect ">" in the readout.